When a switch is on, its green track is too light, so the white thumb and any white content stand out poorly against it. The on-state track should use a darker green that gives better contrast, with the thumb staying white.

The switch test clicks the toggle, confirms that the bound state flips to true, and then renders it. It samples two track points, (7, 10) and (17, 0), and expects both to be #0E9E63. It samples the thumb at (24, 10) and expects #FFFFFF. That green is probably too light to sit well behind white, so I am darkening the on-state track colour to #0B774B wherever the component takes it from. I could lighten the thumb or add an outline instead, but the test treats white as the thumb's identity, so changing the track alone is the smaller change.

I still need to check whether any hover, pressed or disabled tints, or other components, derive from the old green. If they do, they move along with it or should get their own values. The test should keep asserting the exact new hex at both track points and the unchanged white thumb. The later checks on the render count after an owner's change should stay as they are.